The evaluation window rebuilds its whole report every time the project document changes: on replacement, on every change to members, and on every extension change. With a large project, the report takes a while to build. A burst of edits therefore triggers many full rebuilds in a row, and the application stalls. This happens even while the evaluation window is closed and nobody is looking at it. The report should be rebuilt once after a burst of changes settles, and not at all while the window is hidden. When the window is shown, it must display current data.

Right now the constructor connects ProjectDocument's projectReplaced, membersChanged and extensionChanged signals straight to refresh. refresh reads document_.project(), enables or disables the dialog, and rebuilds the page. Each signal therefore pays the full cost at once, whether or not the dialog is visible. When one user action emits several of these signals, the same report is built several times, and only the last build matters.

I plan to put a single-shot QTimer owned by the window between the signals and refresh, with a short interval of 150 ms. The signals will go to a new private scheduleRefresh. It marks the window stale and restarts the timer only if isVisible(). Restarting the timer on each signal coalesces a burst into one rebuild. I could rebuild on every signal and only skip hidden windows, but that still leaves bursts expensive while the window is open. I could also defer only through the event loop, but that would not coalesce signals that arrive across separate events.

A hidden window has to catch up when it appears. I will override showEvent to call refresh before QDialog::showEvent when stale_ is set. refresh itself will stop the timer and clear stale_, so a direct call, such as the one in the constructor or a later external one, also cancels any pending deferred rebuild instead of duplicating it. stale_ starts true in the header, and the constructor's own refresh clears it. I will add isStale() as a public inspector, and the header needs the forward declaration of QTimer and the new members. If the window hides while the timer is pending, the timer still fires and refreshes once. That is harmless.

Tests should check these points: a change while the window is hidden leaves isStale() true and leaves the page untouched; showing the window rebuilds the page and clears the flag; several changes while the window is visible produce a single refresh after the delay; and an explicit refresh() clears the flag and stops the pending timer.